The end screen panel depends on the whole editor context. It keeps the remembered end-screen record offset in shared editor state. It also gets "what screen is shown" and "reload" as two loose callbacks that the main window has to remember to fill in. That couples the panel to everything, and it makes the panel awkward to test.

The panel should own its record offset and let callers forget and read it. It should know the screen number field directly. It should announce a wanted reload instead of calling into the loader, and it should let the window find its image-dependent buttons. Save, clear and reload behaviour must stay exactly as it is now.

Today EndScreenPanel takes an EditorContext and reaches through it into context_.state. It uses context_.state.image for the RomImage and context_.state.endScreenRecordOffset for the record that holds the current patch. LearnEndScreenRecord sets that offset from the field's screen when it is still 0. writeEndScreen passes the offset to WriteEndScreen and stores the record it returns. After a save, Button40Click calls reloadScreen when both std::function members are set and endscreen_'s text equals currentScreenText(). MainWindow wires both functions by hand, and the test fixture fakes them with a QString.

The trouble is that the offset is panel-specific but lives in shared state. The reload path is also two nullable callbacks that fail silently if nobody assigns them. I want the panel to take the narrower PanelContext, which offers the image directly. I want it to keep endScreenRecordOffset_ as its own member, starting at 0. Opening a new image must still reset that offset. Since the panel owns it now, I'll expose ForgetEndScreenRecord() for the opener path to call, and an endScreenRecordOffset() getter so tests can check the learnt or moved record. I'll still check that every place that used to zero state.endScreenRecordOffset gets the reset it needs.

For the reload, I could keep the callbacks and only narrow the context. But a Qt signal, reloadRequested, fits the QObject this panel already is. MainWindow can connect it to reloadScreen the same way it handles the navigation's step signal. The shown-screen check needs the navigation's text, so I'll pass a const QLineEdit* for the screen number field into the constructor rather than a text-returning function. It stays const because the panel only reads it. I'll keep a nullptr check, so a panel built without a field never emits.

The three buttons (<, >, Save) are local variables today and only get disabled. The window needs to enable them once an image opens, so I'll keep them as button38_, button39_ and button40_. An imageButtons() method will return them as a QList. The constructor's disable loop can use that same list, which keeps one definition of which buttons depend on an image. The header then drops <functional> and the EditorContext forward declaration, and needs QList and a QPushButton forward declaration.

Edge cases: the record offset is 0 while none is known, and LearnEndScreenRecord must still only fill it in when it is 0. Only a completed save moves the offset, since the assignment comes after session.close(). That ordering stays. Reload fires only when the end-screen text matches the field exactly. Before, that also required both callbacks to be set; now it requires a non-null field.

Tests need a real QLineEdit holding "55" as the shown screen, passed to the panel, with a handler connected to reloadRequested that counts reloads and captures the bytes. Cases that reset state.endScreenRecordOffset should call ForgetEndScreenRecord and read the offset through the getter. A helper that sets up a remembered record by showing the screen for that record, forgetting and then learning, while keeping the field text, will replace poking the state directly. The tests should pin down the learnt and moved offsets (for example 8823 after moving to 9), and that the image is closed after saving. They should also check that a reload happens only when the saved end screen equals the shown screen.